The area readout shows hectares to four decimal places and square kilometres to six. That is more digits than the measurement can support, and the extra decimals make the figure harder to read. Show hectares to two decimals and square kilometres to four. The square-metre value and the unmeasurable message stay as they are.

AreaText formats a GroundMeasure in three units. When m.measurable is false it returns the Japanese "cannot measure" text through ShownText. Otherwise it gives m.areaM2 with 0 decimals, then hectares (areaM2 / 1e4) with 4 decimals and km² (areaM2 / 1e6) with 6, all through ValueText. The area comes from pixel counts, so its ground resolution is about one square metre at best, which the 0-decimal m² value already reflects. Four decimals of a hectare resolve 1 m² and six decimals of a km² also resolve 1 m², so both conversions only repeat the m² value at finer grain and make the line long. Two decimals in ha (100 m²) and four in km² (100 m²) give a readable summary, and the m² figure keeps the exact value.

All I need to change is the precision arguments to ValueText. Its rounding behaviour probably stays unchanged. A very small region now shows 0.00 ha, which is fine because the m² value is still shown. A test should format a known areaM2 and check the exact string with the new ha and km² decimals, and should check that the unmeasurable case still returns the same message. Any existing tests that expect the old digits need updating.